Long map jobs, such as generating, loading or saving, run on a background thread behind a progress window that only shows a fixed text. The user cannot tell what stage the job has reached. The handover of results between the worker and the GUI thread also shows up as a data race under the thread sanitizer. I want jobs to be able to report their current phase in the progress window, and I want that handover to be cleanly synchronized.

Today runJob stores work, done and error in a shared Job struct. It starts QtConcurrent::run and wraps the future in a QFutureWatcher whose finished signal calls jobDone. The worker writes job->error with no lock of ours. The only synchronization is what the pool and the watcher provide internally, and the sanitizer does not see those locks, so it reports the error handover. The work callable also cannot say anything while it runs.

I'll give work a Report callback, std::function<void(const QString&)>, so it can post a phase string. I'll put a std::mutex in Job. Under that mutex go everything the worker touches: work is moved out inside the lock, and phase, error and a finished flag are written under it. title, text, done and a QElapsedTimer stay GUI-only. A watcher cannot carry intermediate phases without more signal plumbing, so I'll drop it. Instead I'll keep a QFuture<void> and add a QTimer running every 40 ms with a pollJob slot. pollJob reads phase and finished under the lock, shows or updates the progress window once the job passes the threshold, and calls jobDone when finished is set. The destructor now waits on future_ instead of the watcher. A test should check that a failing or throwing job surfaces its error, that phase text reaches the window, and that a TSan run stays quiet.